The program now reads help files: the help topic lists and the topic text files that the Help menus and the instrument Help buttons open. The table of file readers that we feed damaged and mutated inputs to does not cover either kind. A broken or hand-edited help file could then crash the program, keep half-read state, or produce an error box the documentation does not describe. Both help readers should go through the same mutated-input checks as the other readers. A bad help file should only ever end in one of its documented error messages.

The reader table in this test file pairs each file format with three things: seed inputs, a routine that reads one mutated input and reports success, and the list of messages that routine may show. Rows already cover things like the results text and CSV files and bitmaps. Nothing covers the help list loader or the topic file display, and both now run as soon as the user opens Help. So I'm adding two rows that use the same harness: one for the list loader and one for showing a topic from a topic file.

For the help list, I want seeds that use both quoting styles: one group in double quotes and one in single quotes, each with its begin/end markers and CRLF line endings. I also want an empty file as a second seed. The reader writes the bytes to a scratch file named case.LST and calls LoadHelpList with the scripted prompter. For every entry that comes back, it checks that the text and file name are no longer in UTF-8 characters than the limits the loader is meant to enforce. If the list reports that it did not load, it must carry no entries, because a refused list should not leave partial data behind. The documented messages are the "Help File Error" box about an invalid list file and the "File Error" box about not being able to reach the list. Both name the scratch path, so the expected text is built from s.path.

For topic files, the first seed has an *Alpha* topic and a *Beta* topic. Alpha has a "Related Topics:" section pointing at Beta. The body line is deliberately longer than the window wraps, so mutations hit the wrapping code. The second seed is a plain file with no topic markers, which should take the not-found path. The reader builds a HelpTextObj with a fresh SearchStringState and points PgmDir at the scratch directory. It then asks ShowTopic for Alpha in case.HLP and checks that every produced line is at most 76 characters. When ShowTopic fails, the history must stay empty, so a failed lookup cannot leave a dead entry to navigate back to. The allowed messages are "Topic Not Found" and "No Text for Topic", each with "Help Topic: Alpha".

This needs the three help headers in this file. I'm also assuming, and should confirm, that the limit constants and Utf8Length are visible from them. What the test pins down is that mutated help files never crash the program. It also fixes the length bounds on entries and wrapped lines, the empty state after a failure, and that only those documented messages ever appear.